The sources are formatted inconsistently. Some short function bodies sit on one line and others are broken across braces, and some signatures wrap while others don't. We want one consistent formatting style applied across the sources, with no change in behaviour, so diffs and reviews stay readable.

In this file two bodies are squeezed onto a single line. One is the destructor of TLabeledEdit, which deletes m_label. The other is TSpinEdit::Text, which returns lineEdit()->text(). The surrounding functions, such as setVisible and SetText, put their braces on separate lines. Other files show the same style being applied: empty constructor bodies become "{}" on their own line, and wrapped signatures are joined where they fit the column limit. So the fix is probably a change to the shared formatter configuration followed by a reformat of every affected source, not hand edits to this file.

In this file the edit only expands the two bodies. The statements themselves stay as they are. A test cannot tell the difference. The existing build and tests just need to pass unchanged, and a format check could guard against drift.